The rule for stripping the "QSN" prefix from a gateway serial is written out three times: once in the gateway selector, once in the RADIUS routing thread, and once, alongside the rule for adding the prefix, in the gateway list. The blocked-gateway lookup also repeats the usual connect, query, catch and log steps by hand. If one copy of the serial rule changes and the others do not, routing and the list can disagree about which gateway is meant. The serial rules should have a single shared home. The selector's database read should follow the shared pattern, and behaviour should stay exactly as it is.

Right now the selector keeps its own `WithoutQsn` and declares it in its header. It drops the first three characters when the serial starts with "QSN". The RADIUS thread has a private copy of the same body. The gateway list defines `SerialWithoutQsn`, which does the same thing, and `SerialWithQsn`, which returns the serial unchanged if "QSN" appears anywhere in it and otherwise prepends "QSN". All three strip helpers are identical, but nothing keeps them that way.

I'll move both helpers into a small `db/GatewaySerial.h` as `db::SerialWithoutQsn` and `db::SerialWithQsn`, keeping their exact semantics, including the asymmetry between "starts with" and "contains". The gateway list header re-exports them with using-declarations, so its callers and tests keep compiling as before. The selector and the RADIUS thread include the new header and call `db::SerialWithoutQsn` directly. That covers the blocked-list fill, the `binary_search` on `blocked_` (still with `std::less<>`, so string_view lookups against stored strings keep working), and the `gateway_id` in `RouteCall`. The routing `WithoutQsn` declaration goes away, so any test that calls it needs to switch to the shared name.

`DBGetBlockedGWArray` currently calls `ensure()`, builds a `CMyQuery` from the handle, and catches `std::exception` to log an `ErrorLine`. I'll route it through `db::RunOperation` with the same operation label, a lambda that runs the query, and a sink that forwards the line to `log_`. That helper needs to keep the same sequence of ensure, query, catch and format. The early return when `routing_db_` is null stays in place.

Tests should check four cases: "QSN123" becomes "123", a serial without the prefix is unchanged, "xQSN" is not stripped, and `SerialWithQsn` leaves "aQSNb" alone but turns "ABC" into "QSNABC". A failing database should produce one log line with the operation name and add nothing to `serials`.